When a batch's first invoice is a debit note (type 385) but the run writes no document, for example because it has no "XML" attachment, no envelope should be made. Nothing guards this case, so a debit-note choice made at opening could leave an empty envelope in the output folder.

At opening, the batch run looks at the documents and, for a debit note first, appears to reach a verdict that later shapes the envelope. The writing loop still depends on each header having an "XML" attachment. With none, it writes nothing. The headless tool already reports this as "Noben e-račun ni bil izdelan, zato ovojnica ni izdelana". I need to check that envelope making depends on documents actually written, not on the opening verdict. Otherwise a debit note could slip past that rule.

I will pin this with a fixture test rather than touch the envelope code itself. AddHeader(1, "D1", "385") with no attachment, then OpenAndMake. After that, events_ must stay empty and eOvojnica_D1_1217.INV must not exist in the output folder. That is the name the envelope would probably get on the fixture's date. If the test fails, the fix belongs where the envelope step reads the opening verdict, which should first ask whether anything was written.